A keyed load, which runs inside a DisableControls/EnableControls stretch and updates or deletes existing records, is slower than it needs to be on a SQLite table. With SQLite's default page cache, pages that the load changes are spilled to the file long before the commit, and each spill waits on a sync of the rollback journal. Such stretches should run with a larger page cache. Plain appends, single edits made outside a stretch, and any cache size the caller has set through Handle() should keep the cache they have now.

Today the connection keeps whatever cache_size SQLite opens it with, which is the -2000 default on this machine's library. A stretch that rewrites records touches pages all over the file, and each one is first copied to the rollback journal. Once the small cache fills, SQLite writes changed pages out early, and each of those writes comes after a journal sync. An append only adds pages at the end and gains nothing from a bigger cache. So I want to widen the cache only when a stretch updates or deletes a record: on the first InternalUpdate that assigns a field, or on the first InternalDelete, and only while ControlsDisabled() holds.

I read PRAGMA cache_size in InternalOpen and keep it. When a rewrite comes, I widen the cache only if the current value still equals that remembered one, so a size the caller set through Handle() stays. The value can be positive, meaning pages (multiply by page_size), or negative, meaning KiB. I convert it to KiB and do nothing if it already reaches kRewriteCacheKiB (16384). Otherwise I set it to -16384. A flag makes this run once per open, and InternalOpen resets the flag. I don't restore the cache at EnableControls: a cache that has already grown costs little, and setting it back would throw away warm pages.

The test should check each case. Append leaves -2000. Update and delete inside a stretch give -kRewriteCacheKiB. An update outside a stretch leaves -2000. A caller's 300 stays 300, and a caller's -40000 stays -40000. For that test to read the constant, it has to be public.